The PNG encoder reports failure through a bool, an out-parameter and an optional error string, unlike the decoders, which return a Result. Callers cannot tell an empty picture from an encoder failure. The encoder should report outcomes the same way the decoders do, and every caller should be updated to match.

EncodePng now takes a Bitmap, a PngSpeed, a byte vector to fill and an optional std::string pointer. It clears the vector, and on failure clears it again and writes one message. Callers can't see what kind of failure it was, and they have to prepare an output buffer first. The PngRoundTrip test even seeds that buffer with stale bytes to check they get replaced. I'll make it return Result<std::vector<uint8_t>> instead. An empty picture gives ErrorKind::kEmpty. A null write or info struct gives kFailed with an out-of-memory message, and a failed write gives kFailed carrying the sink's message. Once the output is built locally, stale contents can no longer leak out, so that part of the test goes. The <string> include can leave the header.

Every caller has to change. That covers the ICO test here, which should check png.ok() and report the message before passing *png to IcoFile. It also covers the test fixtures, the benchmark helper and the tool's WritePng. The empty-picture test should pin down the kEmpty kind and a non-empty message.